When the About box, or any of the tool's other dialogs, is closed from outside while it is open, for example by the window manager or because the session is ending, the tool should not crash or print GTK warnings. It should end quietly. Today that teardown path is not handled cleanly.

Today `CAboutDlg::DoModal` calls `gtk_dialog_run` and then always calls `gtk_widget_destroy` on the dialog. If something outside destroys the window while it runs, `gtk_dialog_run` returns, but the widget has already been destroyed. The unconditional second destroy then acts on a widget that is being torn down or may already be freed. The message boxes and the file chooser use the same run-then-destroy pair. So I want one shared helper, `RunModal` in a new `WindowLife.h`, that runs the dialog and destroys it only if it is still alive. Copying a liveness check into each call site would repeat the same fix in several places. The About box ignores the response, so here the call reduces to `RunModal(dialog)`.

The same concern reaches the long-lived windows. `CFeldrixDlg` and `CProgressDlg` keep pointers to their child widgets. Their "destroy" handlers have to null those pointers, and the main dialog then has to end as if cancelled. `DoModal` and `UpdateData` must also tolerate a null `m_window`. A test should destroy the About dialog from outside while it runs and check that `DoModal` returns without GTK critical warnings or a crash. It should also check that closing the dialog normally still works.